When too few descriptors are free, the console application's Init gives an answer that depends on which step runs out first, and its error does not say how many are free. The descriptor limit raise and its logging are also uneven. Init should count every descriptor a server needs, including the stop thread's own, before taking any. It should report the free count, and it should raise the soft limit as far as the kernel allows.

Today Init starts the stop thread first. Only afterwards does it call RaiseDescriptorLimit and DescriptorsFree(4). The stop thread takes two descriptors before the check. If it cannot get them, Init fails through a different path with a different message. I'll move the count ahead of StartStopThread and raise descriptors_needed to 6. DescriptorsFree only answers yes or no, so it becomes a function that returns how many are free, up to at_most. That lets the log state the number. Its comment should say that descriptor 0 must be open, since the counting probably relies on it; OpenStandardDescriptors should be checked to run first.

RaiseDescriptorLimit currently asks for the hard limit and only falls back to the kernel ceiling when setrlimit fails. I'll compute the target up front: the lower of the ceiling and the hard limit, or the hard limit alone when the ceiling cannot be read. OpenStandardDescriptors now logs a failed dup2 as well, so "logged where it can be" becomes simply "logged". Tests should pin down two things. With a low soft limit, Init fails, the message carries the free count, and no stop thread starts. With an unlimited hard limit, the soft limit lands at the kernel ceiling.